When a project file is opened, its Network's highest station address can be raised to match its stations. The Bus Arbiters' election and start times that follow from that address are not recomputed at that point. They stay stale until someone next edits a network maximum, so the design shows wrong timings.

The arbiter times should be recomputed as the file is taken in, and they must come out exactly as an edit in the design would show them. Both paths need to use one shared computation.

In MainDTModel::updateAllStartElectionTimes I build an ArbiterTiming from the model and compute one start parameter with getBaStartParameter, using the optimization, the max priority and the max station. Then I walk the design and compute each arbiter's election parameter from its station's address and its own priority. Columns 18 and 19 get the election and start times, formatted with floatUsToString from the parameter times the silence time, and columns 20 and 21 get the raw parameters.

The file reader now has to write the same four cells when it raises the max station address, and it works on raw Items, not on the model. If it copies this arithmetic, the two could drift apart in rounding or text form. So I move the whole computation into ArbiterTiming::shown, which returns the election parameter, the start parameter and both formatted times. Both the model and the reader call it, and the reader gets its timing through an ofCells constructor.

Here I only replace the local math and the per-write field with that struct, and otherwise leave the walk and the writes as they are. The start parameter is now computed per arbiter rather than once. That is slightly redundant but harmless.

A test should pin down that the times a file shows after being raised on opening match what an edit of the max station address produces, for the same address and priority.